Invoice amounts are read through a double, and anything from 1e13 up is refused as too large to bill, so an amount near that size can lose its cents. Drawing is also inconsistent. A line is placed by the sign picture the row had when loaded, not by its amount as it reads now. A withdrawal edited to a negative value prints its magnitude but is subtracted from the total. The totals can then disagree with the lines the invoice prints. Amounts should be read exactly as written, up to 18 digits. Each line should sit where its current sign puts it, and each total should equal the sum of its printed lines.

Today ReadAmount turns the text into a double with ReadDecimalText and refuses anything whose absolute value is at or above kMaxBilledAmount (1e13). It then writes the double back out with std::to_chars in fixed form, rounds that text to two places with qvreport::Fraction, strips the point and parses the digits as a qint64. The round trip through the shortest text keeps "1.005" at 1.01. But it depends on the double holding the written value, and a double carries only about 15 to 17 significant digits. That is why the limit had to sit at 1e13: above it, cents stop being reliable.

I want the amount read as written, never as a double. I will read the text with an exact decimal reader that follows the same lenient rules: a comma for the point, an exponent allowed, no thousand separators. I round to cents half away from zero on the decimal itself and take the cents as an optional qint64. The bound moves to a count of cents: anything at or beyond 10^18 cents either way is "too large to bill", and so is an amount whose cents do not fit. That bills 18 digits. I could keep the double path and just raise the limit, but the double cannot carry those digits, so any higher limit would be false.

The drawing has its own bug. DrawLines sends a row to the deposits when row.sign is 1 and adds its magnitude there. Every other row goes to the withdrawals, where the signed cents are added while the line prints the magnitude. So a withdrawal cell edited to a negative number prints "12.50" but lowers the total by 12.50, and the invoice no longer adds up. row.sign is the picture from when the row was loaded, so an edit to the other sign does not move the line either. The rule I want: a line whose amount now reads below 0 is a deposit, any other is a withdrawal, and each prints its magnitude. I put that rule in one small inline function in the header so the loading of a stored invoice can ask the same thing. That loading code still needs a look to confirm it uses the same rule, or a saved invoice could redraw differently. Rows with sign picture 0 and amounts that cannot be billed are still skipped. The return value stays the same: the withdrawals total minus the deposits total is not negative.

Each total becomes the exact sum of the magnitudes it holds. With single lines allowed up to nearly 10^18 cents, ten of them would overflow a qint64 sum. So the totals are kept as exact amounts and written with text(2), and the balance test uses the sign of their difference. CentsText can delegate to the same amount's text(2). I must check that it still gives "-12.50" for negative cents and zero-pads the fraction, because the header documents that format.

Beyond this file, the header comment for TAmountReading and DrawLines must be updated, kMaxBilledAmount must become a cents limit, and the includes change: the exact-amount header comes in, and numbers.h, decimal.h, charconv and cmath go out if nothing else here needs them. The reports code sums money through doubles in the same way, and it probably wants the same exact type so its totals agree.

Tests should pin down these cases. "1.005" bills 101 cents and "-1.005" bills -101. An 18-digit amount keeps its exact cents, and 10^16 (10^18 cents) is refused, as are its negative and a non-number. A row edited from positive to negative moves into the deposits. Each total equals the sum of its printed lines, also with several lines near the limit. The balance answer flips exactly at equality. CentsText still formats zero, single-digit cents and negatives as before.